The MUMPS direct solver cannot run when the program is built against the parallel, MPI-enabled MUMPS library. Today each solver instance is handed the sequential library's special communicator value, and the parallel library rejects it. Under mpirun, every rank should solve its own frequencies independently, each with its own solver. A plain single process should still work too. The version text should also report whether MPI support is built, which lets users tell the two builds apart.

Right now the MumpsSolver constructor sets id.comm_fortran to kUseCommWorld, -987654, before the initialise call. Only the sequential MUMPS library, with its stub MPI, understands that sentinel. When the parallel library is linked, comm_fortran has to be a real Fortran communicator handle, and MPI has to be initialised before ZMUMPS sees it. Neither is true today, so an MPI build cannot start the solver.

I'll add a small helper, ownCommunicator. Under STRIPWAVE_MPI it makes sure MPI is started through mpi::start() and returns MPI_Comm_c2f(MPI_COMM_SELF). Otherwise it returns the old sentinel, now a local constant. I choose MPI_COMM_SELF over MPI_COMM_WORLD because the parallelism I want is across frequencies: each rank factorises alone. Using the world communicator would make every rank join every factorisation, and all ranks would then have to call MUMPS collectively and in lockstep.

Calling mpi::start() lazily here covers a single process launched without mpirun, which only needs MPI because its solver does. For that, start must be idempotent, since every solver construction calls it, and main must call mpi::finish() once, whatever the status. Under mpirun, main starts MPI up front when mpi::launched() is true. I still need to check that the mpi environment header handles repeated start and a finish with no prior start. The version text gains an MPI line. Tests should pin that a sequential build solves as before, and that an MPI build constructs and solves on one rank and on several ranks independently.